Saving the run records in date order decodes every record into text, holds a second copy in the order read, and writes the whole file from one buffer. For a large file this costs a lot of memory and time. The file should be reordered straight from its bytes and written out in pieces, and it must still be replaced whole or not at all.

Today savedfile::write takes the whole file as one QByteArrayView, writes it, flushes and syncs. A caller that wants to emit a reordered file item by item first has to build one contiguous buffer as large as the file. I want a second overload of write that takes a callback. Each call returns the next piece, an empty view after the last one, or nullopt when the bytes cannot be produced. In that last case the temporary file is removed and the target is left alone. The existing byte overload becomes a thin wrapper that hands over its bytes once and then an empty view. That keeps a single path for the permissions, sync, replace and cleanup logic. On Linux, after each piece is written and flushed, sync_file_range can start writeback so the final fsync has less left to wait for. It is only a hint, and the sync is still the step whose result is checked.

The edge cases need care. An empty first piece must give an empty file. A nullopt that comes after some pieces are already written must still leave the old file in place. A short write must stop the loop. Tests should pin down all of these, and should check that the single-buffer overload behaves exactly as before. The new seqfile::reorder, with saveRunsInDateOrder built on it, is probably the first caller and needs its own checks.